Copying a bitmap into a DIB costs more time and memory than it should, which shows most on large true-colour pictures. When the DIB has to change size or format, it first builds a fresh image, clears it, and then needs yet another buffer before the bitmap can be drawn into it. The copy should go straight into a single buffer. The result must stay pixel-for-pixel the same. Failures must still surface as the same kind of error, and the DIB's pixel-format setting must still be restored when the copy fails.

Today takeFromBitmap calls resize with the source view's width, absolute height and bit count, then clearPixels, then draws the bitmap into canvas(). When resize decides the image must change, it builds a new image. Drawing through the canvas then probably requires a drawing-surface image, so a second buffer gets set up and the fresh pixels are cleared once more. For large pictures, that extra allocation and the extra pass over memory are the cost I want to remove.

My plan is a helper that first checks whether resize would keep the current image. That is the case when width, height and bit count all match and the image's pixel format has the same masks as pixelFormat_. It also bails out on non-positive sizes. In those cases it returns false, and the old resize-then-clear path runs unchanged. Otherwise it makes a new DibImage with setUpImage, passing pixelFormat_ and colorTable_. It installs that image with takeImage and marks the palette modified, which is probably what resize would have done. A fresh surface is already clear, so clearPixels only runs on the fallback path.

I could make resize itself smarter instead. But other callers probably rely on it producing whatever image kind it makes now, so a separate step used only here is the smaller change. On errors, setUpImage can throw EOutOfResources. When the current image is plain memory, the old path would have failed on an ordinary allocation, so I rethrow that case as EOutOfMemory. The helper sits inside the existing try, so a failure still restores pixelFormat_.

Tests should check that the pixels are correct after taking a bitmap of a different size or depth, and also of the same size. They should also cover top-down sources with negative height, and that pixelFormat_ is restored on failure.